Varnel refuses every `--leftovers-helper` call with "this version of Varnel has no helper mode," so leftover module files and folders that need administrator rights cannot be removed. The helper should really delete them, and the main window's command-line test must keep checking that a malformed helper call still exits with code 6.

Today `runVarnel` sends both `--installed-updates-helper` and `--leftovers-helper` to `refuseHelper`, which prints that there is no helper mode and returns 6. The main window test leans on that. It calls `--leftovers-helper delete file:Kestrane` and expects 6, with a comment saying this version treats any helper call as malformed. Once the entry point hands helper switches to a real helper mode, `delete` is presumably a valid verb. That call would then no longer be malformed. It might even try a deletion instead of exiting with 6.

I keep the test's purpose, which is to show that a helper call is answered as a malformed command line and never reaches the editor's option parser. To do that, I switch the verb to `erase`, which the helper probably does not recognize, and reword the comment to match. Whether `erase` really gives 6 depends on the helper's verb parsing, and I still need to check that. The deletion behaviour itself, such as refusals, links and elevation, is covered by the leftovers tests. While I'm in the test file I also move the generator include into alphabetical order.